Our test helpers for running the CLI always wire the program's standard input to /dev/null, both for synchronous runs and for background starts. That means we cannot test any behaviour that reads from stdin, such as piped input. We need a way to run or start a program with its standard input fed from a given file, while existing callers keep their empty-stdin behaviour.

Right now RunProgramTo builds a shell command that hard-codes "< /dev/null" before redirecting stdout and stderr, and RunProgram simply forwards to it with a scratch stdout file. StartProgram uses posix_spawn and also opens /dev/null read-only on fd 0. So no caller can supply input. Rather than copying the system()-based body, I'll move it into a private helper in an anonymous namespace that takes both a stdin and a stdout path. RunProgramTo then passes "/dev/null", and a new RunProgramFrom passes the caller's file with the usual scratch/.cli-stdout. The stdin path goes through ShellQuote like the others, so paths with spaces still work.

For StartProgram I'll add a trailing stdinFile parameter that defaults to an empty path. That keeps existing call sites compiling, and an empty path falls back to /dev/null. The parameter goes after setting, so anyone who wants stdin must spell out a setting too. The header comment needs updating to match. Tests should check that RunProgramFrom delivers the file's contents to the program, that RunProgramTo still sees empty input, and that StartProgram behaves the same with and without a stdin file.